When a receiver job fails, the command-line tool prints only a bare message such as "create file error!" or a timeout notice. Users have no way of telling why the port would not open, why the receiver never answered, or why the image file could not be written. Each failure should carry a short explanation of its likely cause, printed under the message and kept in the report.

Today ReceiverJob::fail takes only a Notice, and failText takes only a string. Each one writes the message to stderr at once, prefixed with the receiver's label when there are several receivers. No cause is carried with it. The explanations themselves live in a new diagnosis header. The jobs also need a way to hand one alongside a failure. I'll give fail and failText an optional Explanation defaulting to nullopt, so every existing call site still compiles and behaves as before. MachineJob can then pass the result of a virtual explain() from showMessage. ReadJob can override explain() for file errors.

The same print layout is needed for failures outside a job, such as a read target whose file can't be created before its port opens. So I'll factor it into a free printFailure taking the console, the target, the text and the explanation. The explanation goes on its own line under the prefixed text. Its subject is dropped where the prefix already names the receiver. The explanation functions name the port their own way, so JobTarget gains naming(). Tests should check that a failure without an explanation prints exactly as before. They should also check the subject-dropping with and without a prefix, and that the explanation reaches the record.